In the create-table dialog, a table name typed as a quoted identifier, such as "My Table" wrapped in the driver's quote characters, is treated as raw text and quoted again, so the CREATE TABLE statement gets doubled quotes. A name the user already quoted should pass through as typed, and plain names should still be quoted when needed.

Today BuildCreateTableScript runs the trimmed table name through sql.Name in every case. That treats the whole string, quote characters included, as the identifier. A user who types a quoted name gets it wrapped a second time, with the inner quotes doubled, which is not the table they meant. I want to detect when the typed text is exactly one quoted identifier in the dialect's quote character. That means it starts and ends with the quote and is longer than two quote widths. Inside, once every doubled quote pair is removed, no lone quote may remain. In that case I keep the text as typed. Anything else still goes through sql.Name, so a stray or unbalanced quote is handled as before.

I trim quoteChar because a dialect may pad it or leave it empty. When it is empty, the check is skipped. I am not trying to parse an owner-qualified name such as a."b". That stays one name, as the header comment says, and I update that comment. Tests should cover these cases: a quoted name kept verbatim, an embedded doubled quote accepted, a lone inner quote re-quoted, a bare pair of quotes re-quoted, and a plain name unchanged.